Settings currently read and write their INI file through a process-wide global that holds the settings directory. Tests have to save that global, point it at a temporary directory and restore it afterwards, and any forgotten restore leaks into later tests. The directory belongs to the host's load record, so hidden shared state is the wrong owner for it. The directory should be passed explicitly wherever settings are loaded or saved, with tests isolated and no global to manage.

Today Settings::load() and Settings::save() build their path from the extern settingsDirectory plus "IMTolvane.ini". The fault-file fixture works around this: its constructor saves the global and assigns its TempDir path, and its destructor puts the old value back. Another settings test sets the global and clears it by hand. The dependency is invisible in the signatures, and any caller that forgets to set the global silently falls back to an empty directory. I'll drop the global and give load and save a const std::string& directory parameter. The directory is still expected to end with a path separator, so settingsPath only concatenates it with the file name. I'm not adding a setter or a settings object that caches the directory. The host supplies the directory in the load record, so the plugin's callers can pass whatever they keep from that record.

In this fixture, the constructor/destructor pair and saved_ go away. In their place goes a directory() accessor returning the TempDir path, which loadFrom and each test pass to save and load. The tests should behave exactly as before: values cut to kLongestValue, keys outside the section ignored, and injected line breaks never creating new sections. Every plugin call site that used settingsDirectory still needs a look so it passes the directory from the load record. The test host changes alongside this and already fills that record through a shared loader.